The key behaviour dialog (dialog 146), which controls what Enter does in the entry dialogs and whether their lists open scrolled to the last used row, lives with the sheet application even though it is only built on shared UI code. Move it into the common UI dialogs area so other applications can reuse it.

Right now the header's include guard is FARN6_SHEET_APP_UI_KEY_BEHAVIOUR_DLG_H_. That matches a sheet-app UI location. The class itself, KeyBehaviourDlg, only derives from IdDialog in common/ui/id_dialog.h and lives in namespace farn6, so nothing ties it to the sheet app. I am relocating it under the common UI dialogs area. The guard has to follow the path convention, so it becomes FARN6_COMMON_UI_DIALOGS_KEY_BEHAVIOUR_DLG_H_ in both the ifndef/define pair and the closing comment. The class body, its include of id_dialog.h and the namespace stay exactly as they are.

A compatibility header left at the old path would keep old includes working. I'd rather not, because it keeps two names for one dialog. Instead I still need to check every file that includes the old path, most likely in the sheet app, and point it at the new one. The matching source file moves too, along with its build-system entries. If the moved .cc still includes the old path, the build breaks. So the main check is that the project builds cleanly and dialog 146 still opens and behaves as before.